When the resize page's preview is painted just before its window closes, the paint asks for a render at the painted size at the next idle moment. That idle can run after the page has been destroyed, while a render still in flight keeps the picture, and with it the preview, alive. The late refresh then reaches the freed page or starts new rendering work. A refresh that arrives after the page, or after the picture, is gone should do nothing. It should not touch freed widgets, start a render or change the caption.

The fitted paintable on the preview picture requests a refresh at its painted size from an idle callback. A render in flight holds a reference to the picture, and through its data, "zintavel-live-preview", it holds the shared LivePreview. So the preview can outlive the page. Once the window is destroyed, the page root and the page-level state it points to are finalized, but the paintable can still be snapshotted and queue its idle. When that idle runs, the refresh follows pointers into the freed page. There is a second path too. The page owns its preview beyond the picture, and a control's handler can call refresh() or cycle() after the picture itself is gone. Both paths need guarding.

The fix I have in mind lets the preview notice that its target is gone and return without doing anything. The late idle request and refresh()/cycle() after the picture is unreffed should then start no render, touch nothing freed and leave the caption alone. A weak reference on the picture, or a flag set on teardown, probably covers both cases. I still need to check how the paint request reaches back to the page, so that it goes through the preview rather than through raw page pointers. The generation counter in PreviewCounters is a clean way to observe "no new render was started".

There are two tests. The page-level test opens the window and loads an 800×600 photo. It waits for a fitted picture, holds a ref on it as an in-flight render would, and destroys the window. It waits for the page's weak-ref notification, snapshots the paintable at 1234×987, drains the main loop and expects preview_generation unchanged. The unit test drops the last picture ref after delivery, then calls refresh() and cycle(). It expects one render in total and an empty caption.